The Green's-function tables can only be computed with the plain Bessel tables. The program is getting an accurate integration mode, and the per-depth-pair table computation has to work in that mode too. Otherwise the driver cannot produce accurate-mode results for a run.

Today this header declares a single compute_table. It takes the RunInput, the layer and row tables, one BesselTables, the source type, the depths zs and zrec, lambda, mu and a TableWork, and it fills the tables that tables/sources.h describes. The driver now builds AccurateBessel tables for the three orders alongside the plain ones, and it settles inp.rhalf from the command line or the input. The test harness shows the accurate integration going through krvhankel_accurate with an AccurateContext. So the table computation needs an entry point that accepts AccurateBessel. I plan an overload that differs only in that argument, which keeps the call sites symmetric. The alternative is a mode flag on one function that carries both table kinds, but that would mean passing a table the mode never uses.

The comment has to state the contract. The caller passes the accurate tables of order 3 - type, and inp.rhalf serves as the smoothing length at every distance. The header also needs to include integration/accurate.h. The definition is in another file and still needs checking. The driver's choice of which overload to call also needs a look. A test should compare accurate-mode output against the quadrature reference for each source type, so that a wrong order index shows up.